Every time the core reads or loads note text, the Qt note editor rebuilds and rescans the widget's document. A command that walks through note after note, such as Find again, therefore pays for a full document each time. Loads should be cheap, and reading back should convert nothing. The text read must still follow every typed or programmatic change, and loading a note must leave no undo step behind.

Right now QtNoteEditor::setText calls setPlainText with the converted text and moves the cursor to 0. text() walks the document through toRawText and converts the result back every time it is called. When a search loads many notes, each one gets a full document and is read back character by character. I want setText to convert once and keep the core's string beside a pending QString. The document should only be filled when something needs it. That means a position mapping, or any event to the widget or its viewport other than pure state changes such as read-only or font, so a load doesn't force the fill. The kept string has to go stale on the document's contentsChange, because a cached copy that misses a change by typing or by a QTextCursor insert would be wrong. The hook and the connection must be removed in the destructor.

The test should check several things. The second load reads back unchanged, and no undo is available after it. Typed "ä" and an inserted "\n!" both show up in text() as CP1252 with "\r\n". After loading a string with an embedded NUL, text() equals a fresh widgetText(). The cursor should still sit at 0.